Expanding ZX Spectrum text is slower than it needs to be. Every character code it reads produces a temporary string, and numbers are formatted through general-purpose helpers, which adds up when scanning long BASIC listings and disk catalogues. The output must not change: the same expanded and plain texts, token spacing and handling of truncated codes. The goal is fewer allocations in this hot path.

Right now ExpandZXString calls ReadZXCode for each code. That call builds sExpanded as a fresh std::string, often by concatenating several temporaries such as "{" + name + " " + std::to_string(...) + "}". The text is then copied into expanded and, when bPlain is set, into plain. Both outputs also reserve sText.size() + 8 up front, even for ten-byte names that would fit in the small-string buffer. I am splitting the work in two. MeasureZXCode reports class, size, completeness and bPlain without building any text. AppendZXCodeText writes directly into the caller's string, using a small AppendDecimal helper for operands. Tokens still pass through AppendToken with ZXTokenText, because spacing depends on what comes before.

For plain codes, I copy the span that was just appended to expanded, starting at lBefore, instead of rendering the code twice. An incomplete code appends nothing, as before. Control and unprintable codes go only to expanded. ReadZXCode stays declared for its other callers. Tests should lock down identical output for tokens with spacing, AT and colour operands at 0, 9, 10, 99, 100 and 255, number markers, UDGs, the copyright sign, and a truncated trailing code.